When the file watcher reports a change and the single-item scan that follows fails, for example on a transient I/O error, the change is lost until the half-hourly full rescan. A file that is new has no database record to carry the error at all. The result is that new or changed files stay invisible or stale in the database for up to half an hour. A failed item scan should still get the item into the database with its correct existence and size. This should hold whichever filesystem call in the request fails.

Today, when a scan request fails, TVLScanThread::ReportFailure records an error through manager_.ReportItemError, tagged with the item's relative path and with whether it is a file or a folder, and stops there. For an skItem request that came from the watcher, nothing else revisits the path before the next full rescan. If the item is new, there is probably no record for the error to attach to, so the change is simply missed.

My fix is to have ReportFailure queue another look for item and file requests. I queue the parent folder as a plain skFolderContent listing, not the item itself. Listing the folder picks up an item that has never been seen, which a direct retry of a path with no record may not cover. It also ends cleanly: a failure of that listing stays on the folder's own record, and folder-content requests (recursive or not) return early without queuing anything. So there is no retry loop. I take the parent from the path with its trailing slash stripped, cutting at the last '/'. I skip the enqueue when there is no slash, or when the slash is at position 0, so that a root-level path does not queue an empty or root listing. The existing test file also needs <algorithm> and <cstring> added.

For the test, I reuse FSFaultSeam and sweep n upward, arming it to fail the n-th filesystem call with EIO. I go on until the seam no longer fires, with a cap of 50 and a final assertion that the cap was not what ended the loop. I cover two cases: a new file d/new.txt, and an existing d/b.txt rewritten with longer content. Each iteration gets a fresh TIsolatedHome and database. First it does a recursive scan of the storage folder and waits for idle. Then it writes the file, arms the fault, enqueues skItem with the watcher flag set, and waits again, so that any follow-up folder listing also runs.

After stopping the thread, I convert the path to backslash form and look it up with FindFile. I assert that the record exists and that its size equals the length of the new content. Throttling is switched off for the duration so the waits stay short, and restored afterwards.